The benchmark probes that drive the main window each carry their own way of waiting for a list to settle. This probe has a private helper that waits until the window's background reads finish and its list is whole. Another probe waits only for the count, ignoring reads still running off the window's thread, so the two measure different things. Every probe should wait for the same condition, so their timings are comparable and cannot drift apart.

In this file, `working` checks whether any `WindowWork` child of the window is running. `settle` processes events in 5 ms slices until no work runs and `model->isComplete()` holds, or until 300000 ms pass. It returns false if either condition still fails. The other probe's `settle` looked only at `isComplete()`, so it could count a list as done while a read off the window's thread was still running. Rather than copy the work check into that probe, I'm moving `working` and `settle` into the shared `ListScreen` namespace the probes already use. I'm also adding `firstShown`, which waits only for the works to end, so that probe can time a list's first screen. This file then deletes its own copies and calls `ListScreen::settle(main, model)` at its three call sites.

Behaviour here should stay the same: the shared `settle` has the same loop, the same 5 ms slice and the same 300000 ms limit, and returns the same result. The shared module needs includes for the `WindowWork` header and `<algorithm>`. I should check whether this file's includes, such as `QElapsedTimer`, are still needed, since the timed search block keeps its own clock. I also need to make sure no other helper in this file was relying on the local `working`. A test should show that the shared `settle` returns false while a `WindowWork` is still running even though the model is complete, and true once both conditions hold.